Refreshing a record list re-reads and re-parses the whole data file every time, even when the file has not changed since the last refresh, and even when the only change is the record we just appended ourselves. Large lists make every refresh slow. The list should be rebuilt from the file only when the file has really changed in some other way. After our own append, only the new records should be read. When opening or reading a file fails, the cause should be available instead of just a failure flag.

At present `FileSource::open` retries on EINTR and returns only whether it got a descriptor, and `read` returns -1 on failure with nothing kept. A caller cannot tell a missing file from a permission problem. It also cannot start reading part way into a file, or learn anything about the file without reading it. On the record side, `rawItem` returns an empty view both for an absent item and for one that is present but empty, so a caller working from raw bytes cannot tell the two apart.

To skip unchanged files, I need a cheap fingerprint of a file's state. Hashing the contents would mean reading everything, which is what I want to avoid, so I use `stat`. Device and inode catch a file replaced by rename. Size catches appends and truncation. The modification time catches writes, and the change time catches someone setting the modification time back. Times go to nanoseconds, taken from `st_mtim` and `st_ctim`. Both the path form and the open-descriptor form exclude anything that is not a regular file, since seeking or fingerprinting a pipe or directory means nothing here. The descriptor form uses `fstat`, so the fingerprint belongs to exactly the file whose bytes get read, even if the path is swapped in between. Seeking lets the index resume at the old size after our own append. It fails on a closed source. A seek past the end still succeeds at the `lseek` level, and the read that follows probably just returns 0.

For errors, `open` clears the stored errno and sets it when the open fails. In `read` I restructure the loop so that EINTR simply continues and any other failure records errno before returning. The new `rawPresent` returns false when there is no current record. Otherwise it finishes parsing as `rawItem` does and reports the span's presence flag. The page index probably needs it to rebuild items exactly from raw bytes.

The header needs the new declarations, and the list refresh and append paths move to the page index, which I still need to look over. Tests should pin down several things:
- the fingerprint is equal for an untouched file and differs after an append, a truncation and a rename-replace;
- the path form returns none for a missing path and for a directory;
- `error()` is ENOENT after opening a missing file and 0 after a good open;
- a read after a seek starts at the offset;
- `rawPresent` tells an empty present item from an absent one.